Setting writes to the registry fail silently today. If storing the radar's palette, range, pulse or adjustment values fails, the object still reports success and keeps the new value, and the next session loads the old one. A setting that cannot be stored should be refused, with the store's own error code reported to the caller, so that the object, the drawing and the stored settings stay in agreement.

Right now WriteValue opens the key under HKEY_CURRENT_USER, calls RegSetValueExA and collapses everything into a bool. WriteDwordSetting and WriteDoubleSetting pass that bool on, and callers such as ApplyPalette, RememberPulse and the range put ignore it. Even a caller that checked the bool could only report a generic failure. The tests expect the store's real error, for example ERROR_CANTWRITE or ERROR_BADDB wrapped by HRESULT_FROM_WIN32, and never a bare E_FAIL. So I am changing WriteValue to return a LONG: whatever the key open returns when it fails, otherwise the RegSetValueExA result. This matches the transactional multi-DWORD writer, which already returns the registry's error code. I prefer it to adding an out-parameter.

Because ERROR_SUCCESS is zero, existing callers can test the result as a condition. But every caller that treated true as success must now be inverted. I will update the header comment and check the other callers. ApplyPalette should write first and change state only after the write succeeds. The range put has to roll back distanceMax when the write fails. RememberPulse keeps pulseWritten_ unchanged so the next frame retries. The tests sweep registry failures at each step and check that S_OK means the value is stored, and that any failure leaves both the object and the store at the old value.